File output errors are reported as bare errno numbers inside our Status values. Those numbers share one space with the project's own status codes, such as the missing and short-read codes, so a caller cannot reliably tell "the system refused this" from one of our conditions. Messages built from them also stay vague: opening an absent database only says "cannot open" instead of the system's reason. Every system failure in the writing, copying and recovery paths should come back as a clearly marked system error that keeps its errno and gives readable text.

OutputFile currently returns whatever errno holds. Create returns it when open fails, and also when fdopen fails, in which case it closes the descriptor. Write and Flush clear errno first and store errno, or EIO if the C library left it at zero. Write and Flush on a file that is not open return the stored error or a plain EBADF. Close returns the stored error, recording a failed fclose only if nothing failed before it. All of these put a raw integer into Status. Nothing marks it as an errno, so it can be mistaken for a project code such as kStatusMissing, and the layer that turns statuses into messages cannot know to ask the system for text.

I will wrap every errno value at the point where it becomes a Status with SystemError, and keep the control flow exactly as it is. The EIO fallback stays inside the wrapper, so a failure with errno still at zero is still reported as an I/O error. The EBADF case is wrapped too. The sticky behaviour of error_ does not change, and Close still keeps the first error. Comparisons against kStatusOk continue to work, because success is not wrapped. The header comment for Create should say that it returns SystemError(errno).

The same raw values appear elsewhere, and they need the same treatment for the marking to be consistent. These are WriteEntry; the two MakeFolder helpers that cast error_code values; the EEXIST reports in the recovery and message-page code; and WriteFully and CopyBlocks, where a negative read count is negated back into an errno. A test should pin that a missing database yields SystemError(ENOENT) with the system's text, probably "No such file or directory", and not the older "cannot open".